The end-to-end test for a pull cut short in the middle of its apply no longer checks what it should. The apply now probably commits its writes in stretches, but the virtual clock stands still while the apply yields, so a 30-item pull can finish in a single commit. The interruption then never lands between two commits.

The test should drive a pull that is large and slow enough to commit more than once. It should confirm, for both a quit and a kill, that:
- every committed reminder keeps its mapping;
- anything only staged is dropped;
- a later phone edit updates the reminder in place, with no duplicate;
- a quit reports no failure.

Today the test creates 30 phone reminders and interrupts the pass once at least one of them is in the local store. It expects fewer than 30 to be written. After the phone edits the first one and the app relaunches, it expects exactly 31 live items: the 30 plus the one item the setup already has. That only meant something while each write committed by itself. Outside a write group that still holds. But the apply probably holds a group across its yields now and commits after a stretch of work. In virtual time a yield costs nothing, so the stretch may never end before the apply does. In that case "mid-apply" just means "before the single commit", and the committed-versus-staged boundary goes untested.

The test clock now lets each yield move monotonic time forward, so the test can make each stretch cost real time. I set 400ms per yield and raise the count to 60 reminders, so the apply should commit more than once. I considered interrupting on some internal signal instead, but that would couple the test to the apply's internals. Making time pass the way it would on a real machine keeps the test about behaviour.

The upper bound becomes "fewer than 60" and the final count becomes 61. The predicate stays "some phone reminder is local". Since the local store probably only shows committed items, the cut falls after the first commit, and the run must still convince us that the cut falls before the last. The comment also has to say that staged-but-uncommitted writes are dropped. The assertions must pin down three things for both quit and kill: the edited title is present, the old title is gone, and no "云同步失败" entry is logged. The full-disk pass test needs the same treatment: it needs time per stretch, and bounds on the number of reminders in the file rather than an exact count.